When this account can read the installation record in the registry but cannot change it, the record is still treated as found. The user then reaches the version screen and a whole staged update runs, only for the write of the new version to fail at the end. A record the account cannot write should count as not found from the start.

Today readRegistryString opens the record through openRecord with only KEY_QUERY_VALUE, trying the 32-bit view first and then the 64-bit one. The comment above openRecord says this is deliberate: the record should be found so that the later write fails at a point where the update can undo itself. In practice that means an account that can read but not write goes through the version screen and stages every file before writeInstallValue fails. The commit path is also changing so that a failed write checks whether the record already names the new version. So an unwritable record should be refused up front, not discovered at the last step.

The simplest fix is to ask for KEY_QUERY_VALUE | KEY_SET_VALUE when opening for the read. Then a read-only record fails to open in both views and reads as absent. I am not adding a separate write-permission check, because the open already answers the question with nothing extra. The old comment above openRecord argues the opposite, so it goes, and a comment at the call explains the new choice. I still need to check whether other callers of readRegistryString, probably the new recordSays check among them, should require write access too. A test should show that a record which is readable but not writable is reported as not found, and that a record which is writable still reads its value.